In the date popup, clicking a grid cell whose date falls before year 1 or after 9999 is treated as a day pick. An example is the leading cell of January, year 1, which starts on a Monday. Such cells should pick nothing and leave the selection unchanged, because the calendar cannot represent those dates.

Right now TDatePopup::CellAt only checks that the point is inside DayArea and that the column and row are within TMonthGrid::Columns and Rows. It then reports a cell. So for January of year 1, cell (0,0) maps through CellDate to a day in year 0, and a click there probably goes on to pick a date outside the calendar's range. December 9999's trailing rows have the same problem at the other end. Clamping the chosen date would silently pick the wrong day, and so would letting Previous/Next roll over, since those stay put at the ends. The cleaner fix is for the grid to say whether a cell's date lies between MinYear-01-01 and MaxYear-12-31, and for CellAt to treat any cell outside that span as no day. Highlighting and dragging go through the same path, so they probably inherit this too.

The test should open on 2 January of year 1. Clicking the centre of cell (0,0) must choose nothing and keep SelectedDate at that day. Clicking cell (1,0) must choose "1/1/0001". I'll fold this into the existing "below the sixth row" test, because both cover points that land on no day.